Restoring a keyboard from a saved file has to work as a job of the running instance's keyboard session, where one job at a time talks to the keyboard and the terminal that asked hears the real result. Today the restore is one block that reads the file, fills the edit store, saves the scene and writes to the keyboard in a single call. The running instance cannot split it up around its job queue. It also has to wrap the device link just to learn whether any write failed. The restore should report any failure during the transfer, and refuse plainly while the key-assignment editor is open.

Right now `RestoreKeyboardFromFile` does everything in one go. It reads the config file, then checks the keyboard with `KeyboardProblem`. Under the edit store lock it replaces the image, macros and texts, clears the text area and saves the scene file. Then it calls `ApplyFromEditStore` through a `WriteWatchingLink`. That wrapper exists only because the old apply judged success by the last key block alone. It forwards every call and records the first write result that is not `kDeviceDone`, so the restore can say "writing to the keyboard failed" even when the final block went through.

Two things change around this. The apply path now tracks the whole transfer itself: `SendApply` returns the first failure or `kDeviceDone`, and `ApplyAssignments` returns an `std::optional<int>`. That makes the watching wrapper redundant. Also, commands from other processes now arrive as jobs of the keyboard session, answered through a promise, so that only one job talks to the keyboard. A monolithic restore does not fit that. The running instance probably wants to read and parse the file, store the configuration, run the apply as a keyboard job, and only then build the answer line. Those are separate moments, likely on different threads or callbacks.

So I split the restore into pieces the job code can call on its own. One piece reads the file and returns either the `Configuration` or a failed `CommandOutcome`. One piece stores a configuration into the edit store and saves the scene, returning the macro count. One piece turns a path, the macro count and the optional device result into the final outcome. `DeviceProblem` leaves the anonymous namespace because the job side needs the same wording. I add a fixed refusal for the case where the key-assignment editor is open in the running instance. `RestoreKeyboardFromFile` stays as the composition of these pieces, in the same order as before. For that, `ApplyFromEditStore` must pass on the optional result instead of a bool; that signature and its other callers still need a look. I drop the wrapper rather than keep it alongside, because two failure trackers could disagree.

The meaning of the result needs care. `std::nullopt` means the apply never sent anything, for example because the macros are too long; that gives "nothing was written to the keyboard". Any value other than `kDeviceDone` means a frame failed, and `DeviceProblem` words it. `kDeviceAbsent` becomes "no keyboard is attached"; any other code is printed as the device result. Comparing the optional with `kDeviceDone` treats nullopt as not done, which is what I want. The lock now covers the whole storing function instead of an inner block. It is still released before the apply runs, as before.

One behaviour stays as it was: the edit store and the scene file are overwritten before the keyboard is written. A failed write therefore leaves the edit store holding the file's contents. I am not changing that here.

Tests should pin down the outcome wording for each case: nullopt, `kDeviceDone`, `kDeviceAbsent` and another failure code. A fake link should fail an early frame while letting the last key block succeed, and the restore must still report failure. That case is exactly what the wrapper used to catch. An unreadable file should fail with the path quoted and never touch the keyboard. On success, the macro count in "restored the four profiles and N macros" should match the file.